Quick clicks on the letter grid get lost when the button goes down and back up before the next update checks it, and typed letters do nothing at all. Every tap between updates should play its own letter at the spot where it was tapped, and typing a letter should play that letter's cell, so fast play is not dropped.

Today the game screen decides on a click by reading the left-button flag on the scene list at update time. A press and its release that both land between two updates leave the flag up, so the screen never sees the click. I am having the scene list remember each left press, with the pointer position at that moment, and each typed character. The board forgets them after every screen update, so each update sees them exactly once. I keep the level flag as well, because a press still held when the update runs has to count as one click and not two. The memory has a fixed size and keeps the earliest entries rather than growing.

The test fixture in this file has to clear that memory in both SetUp and TearDown, so nothing carries over between tests. Its tests call Step directly instead of going through the board, so they also need a way to tap a letter without holding the button, and a step that forgets input afterwards the way the board does. The tests should check several points. Each tap's mark sits over the cell that was tapped, not over where the pointer ended up. An empty cell or a tap off the grid does nothing. A held press counts once. Taps after the word is solved are not played. Typed letters work in either case, and any other character is ignored.